When the installer builds its temporary archive path, the length check is done by hand, apart from the actual formatting of the name. The two can drift apart, and a failed format goes unnoticed. The installer should stop with the existing "temporary directory name too long" error whenever the full path cannot be built within the buffer.

Right now writeArchive adds up strlen(gArchiveDir) and strlen("TEMP.LZX") and compares the sum against kFileNameMax. Only after that does it call snprintf into name, and it ignores what snprintf returns. The check duplicates the format string's contents by hand, so if the suffix or format ever changes, the guard no longer matches what gets written. It also never notices an encoding error from snprintf, in which case name is probably left unusable. That unusable name then gets copied into gArchive and used as the file path.

I would rather use snprintf's own return value. It gives the length it wanted to write, or a negative value on error. So I format first and treat n < 0 or n >= kFileNameMax as fatal, using the same message as before. The >= comparison matches the old one, since the terminator also needs room. Because fatalError aborts, the truncated buffer is never copied into gArchive. The removeArchive cleanup is registered before the check, as it already was. A test should pin down the boundary: a directory whose length plus the suffix is exactly kFileNameMax - 1 must succeed, and one byte longer must hit the fatal error.